The simulator has three gaps. There is no way to ban a player from the command line, or to lift a ban. The `config` command can fail part way through a copy, for example when a file-size limit stops the write. When that happens, the plugin's config.json is left truncated. And if the plugin's path is a symlink that gets repointed at a new build while the plugin runs, unloading the plugin can leave behind a kick it had scheduled, which then fires later. I want `ban <id>` and `unban <id>` commands that give clear errors. I want a failed config copy to leave the old file whole. I want unload to drop everything the plugin scheduled.

Today `Simulator::Config` calls `fs::copy_file` with overwrite_existing straight onto the target. If the write is cut short, the target has already been truncated and only partly refilled. The old config.json is gone and the plugin would read a broken file. The error line is printed, but the damage is already done. I will write the copy beside the target and rename it over. In-place copying offers no way to get both outcomes at once: the target is either untouched or fully replaced.

I keep the temporary file in the same folder as the target, not in a temp directory. A rename across filesystems can fail, while a rename within one directory is a plain swap. If the copy or the rename fails, I remove the beside file so that nothing is left over. The error message stays as it is now, beginning "cannot copy ". If the target is a symlink, renaming over it would replace the link itself, so I resolve it first and replace the file it points at.

To test this, I lower `RLIMIT_FSIZE` to 16 KiB and try to copy a 64 KiB file. `SIGXFSZ` has to be ignored for the duration, or it kills the test process. I restore both the limit and the signal handler before asserting anything. The test should pin down four things: exactly one error, starting "error: cannot copy "; config.json byte-identical to the old content; and exactly one entry in the folder. That last check matters because the leftover would be a dot-file, and `directory_iterator` still counts dot-files. The content comparison reports only the size, so a failure does not dump 64 KiB into the log.

The unload problem comes from how scheduled callables are dropped. They are dropped by the path they were tagged with. If plugin.so is repointed from first.so to second.so after load, the path the plugin tags with no longer matches whatever unload asks to drop. A kick that was scheduled before unload then survives and runs into unmapped code, or at least prints a kick. The timer work elsewhere identifies callables by the library code that scheduled them, not by their tags. Here I need an end-to-end check through the simulator. The test, compiled only when `GATEHOUSE_PLUGIN` is defined, copies the plugin into first.so and second.so and links plugin.so to first.so. It writes a config with `OnlyWhitelisted` true and `KickTimer` 1, builds the simulator, and then repoints the link. Next, "join bob" schedules a kick and "unload" follows. I assert that `sim::PendingCallables()` is 0. Then, after "wait 2", I assert that the last line is still "plugin unloaded", which shows that no kick line appeared.

For ban and unban, `Simulator::Run` gains a branch that dispatches to a `Ban` handler taking a flag. Both commands take exactly one id. Anything else prints "ban takes one player id" or "unban takes one player id". Unbanning someone who is not banned prints "player <id> is not banned". Banning someone twice stays silent. The game side already provides `Ban` and `Unban`, and `Unban` reports whether anything was removed.

The existing table of bad commands is the right place to pin down the new messages. I add three entries: bare "ban", "unban alice bob", and "unban nobody". I place them before the load/unload entries so that the table's order of plugin state is left alone.